Strokes drawn with the mouse have their vertices on whole pixels, so no pixel row ever gets a vertex inside it. Today a row is only treated as settled (sampled) when a slanted shape has a corner strictly inside it. Such strokes therefore never settle any row. Rows where the shapes' edges cross each other should count as settled as well, so repainting can rely on them.

Today addShape settles a row only when a corner climbs and falls strictly inside that row. It does this inline: it looks up the flag in m_rows and, if the flag is 0, sets it to 2 and pushes the row onto m_newlySettled. The layer is about to add a second way to settle a row, from outside StrokeShapes. That path takes the passages of each new shape's edges across its rows, compares them with the shapes it meets, and settles each row where two edges strictly swap order. It needs exactly the same marking, so the row counts as settled by the last takeNew and is reported through newlySettled and acceptSettled. Copying the flag logic into the layer would let the two paths drift apart, so I pull it out into a public settle(row).

The flag-0 check must stay, so that a row already settled, or already pending, is not queued twice. knownSampled lets the caller skip rows that are already in m_rows. A test should check two things. First, a row with an edge crossing and no inner vertex ends up in newlySettled once. Second, calling settle on an already settled row changes nothing.